The widget sources build their string constants in a mix of styles. Most use the QStringLiteral macro, while the rest of the codebase is moving to Qt 6's string-literal operators. In the first-import overlay, the object names, the title label, the progress bar style sheet and the accessibility label are all built with the older macro. We want this file to use the same idiom as its sibling widgets, so the code reads one way throughout and future edits don't mix styles. Object names, visible text, styling and the spoken accessibility string must stay exactly as they are.

Right now FirstImportOverlay builds every constant string with QStringLiteral. That covers the object names firstImportOverlay, firstImportCard, firstImportMessage and firstImportProgress, and the "Importing conversations..." title. It also covers the two-rule QProgressBar style sheet and the two fixed pieces of the string that accessibilityLabel returns, which wrap the whole-number percent. Nothing is broken. The point is consistency: the other widgets, the content view's tab table, InfoBanner and the onboarding view, are being moved to the u"..."_s form at the same time. If this file stays on the macro, it becomes the odd one out.

To use the `_s` suffix, the file needs the Qt::StringLiterals namespace. I'll add a using-directive for it at file scope, after the includes and before the anonymous namespace, the same way the sibling files do it. Each `_s` literal should produce the same QString content as the macro did, so object names used by style sheets or tests keep their values. I could use QLatin1StringView or plain u"" views instead, but `_s` gives an owning QString just like QStringLiteral does. That keeps every call site's type the same: setObjectName, the QLabel constructor, setStyleSheet, and the concatenation with QString::number.

The style sheet needs care. At the moment it is two adjacent narrow literals inside one QStringLiteral call. With the operator, I can write the first piece with the u prefix, leave the second as an adjacent literal, and put `_s` only at the very end. The compiler joins adjacent literals before applying the suffix, and mixing a u-prefixed piece with an unprefixed one gives a char16_t literal. So the result is one string, and nothing is lost between the two rules, just as before. If I put a separate `_s` on each piece, adjacent literals with user-defined suffixes would still join, but the single trailing suffix is the clearer form. In accessibilityLabel the concatenation stays QString plus QString plus QString, and the range check on percent before its conversion to qint64 stays as it is.

Nothing outside the file should need to change. The header's signatures take and return QString and are unaffected. The build must target a Qt version that provides Qt::StringLiterals and the `_s` operator. The sibling files already depend on that, but it is worth confirming the minimum Qt version in the build setup.

Existing tests should still pass unchanged, and that is exactly what they should confirm. findChild lookups by the four object names must still work. accessibilityLabel must still return "Importing conversations, N percent complete" for ordinary values. For NaN or out-of-range input it must still fall back to the default `whole` value. The progress bar's styleSheet() should equal the concatenation of both rules, which catches any accidental split or lost literal.